The MSG writer and reader, and parts of the PST code, rely on a private, unqualified set of little-endian byte helpers (Put16, Put32, Put64, Get16, Get32, Get64, Append32, Append64). Other parts of the project already use the shared base library for related work, such as the UTF-16 appends, so the same job ends up with more than one home. The MSG writer should take its little-endian reads and writes from the shared base library. That leaves one implementation to maintain and test, and the output bytes of every property stream must stay exactly as they are.

Right now the MSG writer includes a local "bytes.h" and calls Put16, Put32 and Put64 unqualified. Utf16Bytes uses them to lay UTF-16 code units into a string. AddProperty uses them to fill the fixed-size property entry: the tag goes at propStream::kTag, packed as the id shifted left 16 bits OR'd with the type. Then come the read-write flags, and the inline value or the size of the stream. The multi-valued branches write their length tables the same way, and so does the matching reader, through Get16, Get32 and Get64. The PST code has its own copies of these calls too, although it already calls base::AppendUtf16Le.

Nothing is broken in behaviour. The trouble is duplication: two sets of little-endian helpers drift apart over time, and a reader can't tell which one a file is using. Since the project already has a base namespace for this kind of code, I'll move these callers onto base/little_endian.h. I'll qualify each call as base::Put32 and so on. I won't use a using-declaration, because the explicit prefix makes it obvious where the helper lives, and it avoids any ambiguity while a local copy still exists.

The base header has to support both calling styles the project uses today. The MSG code passes a std::string and an offset, as in base::Put32(entry, offset, value). The PST code passes a raw pointer, as in base::Put32(&out[...], value) and base::Get32(p). It also uses Append32 and Append64 on its Bytes buffer. If base/little_endian.h lacks any of these overloads, it has to gain them, and I still need to check that. The string-with-offset form also needs to accept a std::string_view, because FromUtf16Bytes passes one.

There are edge cases to preserve. The Boolean case writes a single byte directly rather than going through a helper, and I'll leave it that way. Int32 values are cast through uint32_t, and Int64 and SysTime values through uint64_t, before they are written. The base versions must store exactly the low-order-first bytes the old ones did, including for negative values and FILETIME ticks. Put16 is fed a char16_t from the u16string, so the base overload has to accept that without narrowing surprises. The multi-binary length table uses an 8-byte stride and writes only the low 4 bytes of each entry. Everything else in the table stays zero from the initial fill, so the helper must not clear neighbouring bytes.

Beyond this file, the MSG reader, the PST property serialization and the node database header parsing all need the same switch. Once nothing includes "bytes.h" any more, I can delete it. I'll grep for any remaining unqualified uses first so the build doesn't break on a stray caller.

For tests, I want a byte-exact round trip. Write a message containing Int32 (including a negative value), Boolean, Int64, SysTime, Unicode, multi-binary and multi-string properties. Check the raw property entry bytes and the length streams against expected little-endian layouts, then read the result back and compare the values. It also makes sense to have a small unit test on the base helpers themselves: write known values and check the byte order at a non-zero offset. Existing PST header parsing tests should keep passing unchanged.